Every command the gateway runs re-reads the directory's naming contexts, even though these rarely change during a session. That is a wasted round trip to the directory on each command. The contexts should be fetched once per engine and reused by later commands, with replies unchanged.

Right now the CommandEngine holds only a reference to the Directory. Each call to execute parses the command and builds a fresh Runner from that reference. The lookup helper inside the Runner therefore has nothing carried over from earlier commands, so anything that needs the naming contexts probably asks the directory again. I want the engine to own a lazily filled cache, an optional vector of strings, and pass a reference to it through the Runner into the lookup helper. The helper fills it on first use and reads it afterwards. An optional is better than an empty vector as the "not loaded" marker, because a directory may legitimately report no naming contexts.

I keep the cache on the engine, not as a static, so each directory connection has its own contexts. The header comment saying the engine keeps no state also needs updating. The lookup helper's constructor has to accept the cache reference, and I still need to check whether a failed read leaves the optional empty so the next command retries. A test should pin that two commands needing contexts query the directory only once and that their replies are identical.